Reading an R&S wv file whose header is readable but unusable gives a misleading error. If the CLOCK value is zero, or the samples' start ("WAVEFORM" followed by '#') is missing, ReadData reports the programming error that ReadHeader() was never called, even though it was. Users then chase a bug in their own calling code instead of a bad file. Each case should get its own message: an invalid clock, or a missing data start. The "header not read" message should appear only when the header really was not read.

Today ReadData decides whether the header was read by checking `sampleRate == 0.0 || dataOffset == 0`. Those values are zero both before ScanHeader runs and after it runs on certain files. A file whose CLOCK parses as 0 gets past the kClockMissing check in ScanHeader. A file without a recognizable data start probably leaves dataOffset at 0. Both then reach ReadData and get kHeaderNotRead. The later finiteness test only catches negative, infinite or NaN rates, because zero has already been taken as "not read".

I'll record whether the header was read as an explicit `headerRead` flag. ScanHeader sets it once its checks have passed, and SetFileName clears it along with the other values, so a new file needs a fresh scan. ReadData then has three separate checks. It raises kHeaderNotRead only when the flag is false and the old zero condition also holds. Otherwise the rate goes through the shared IsValidSampleRate helper, which also covers zero and gives kInvalidClock. A zero dataOffset gets a new, specific message about the missing "WAVEFORM"/'#' start. I keep these checks in ReadData rather than making ScanHeader throw. ScanHeader also fills IQFileInfo, so a header that is informative but has no samples should probably still be describable.

Tests should cover four cases:
- A CLOCK of 0 gives the invalid-clock message, as do infinite and NaN clocks.
- A header without the data marker gives the new no-data-start message.
- ReadData before any ReadHeader still gives kHeaderNotRead.
- Scanning one file, calling SetFileName with another, then calling ReadData gives kHeaderNotRead again.